The helpers that build a parameter set with every band switched off and build an engine that is already prepared are private to one engine test helper header, next to the signal generators and block runner. Other test suites that want a ready engine or an all-bands-off parameter set have to include that whole header or copy the helpers, and the current names do not make clear that the helper also prepares the engine. The two setups should live in one shared place under clearer names. Every existing test must keep behaving exactly as it does now.

The engine test helper header currently defines two setup functions that the analyzer, process and response tests all use. `BandsOff` copies `DefaultParamSet()` and sets `kBandEnabled` to 0 on every band up to `kBandCount`. `MakeEngine` calls `CreateEQEngine`, hands the parameters over with `SetParams`, then calls `Prepare` with a rate that defaults to 48000. The same header also holds `Sine`, `SetField`, `RunOptions` and the block runner, which are about driving signal through an engine rather than building one.

I want to move the construction part into a small fixture header of its own, `tests/plugin/dsp/engine_fixture.h`, so that any test needing a prepared engine or an all-bands-off set can include just that. While moving them I'll rename them. `MakeEngine` hides the fact that the engine comes back prepared, and `PreparedEngine` says so. `BandsOff` reads almost like a predicate, and `AllBandsOff` makes clear that it returns a full parameter set with every band disabled.

One option is to leave the old names in the helper header as thin wrappers around the new ones. That would keep the call sites as they are, but it leaves two names for the same thing. New tests would then use both, which is the drift I'm trying to stop. I'll remove the old definitions outright and update every caller. The helper header will include the fixture header, so files that already include the helper header get the new functions without any change to their includes.

The behaviour has to stay exactly the same, and I'll check the fixture for that. `SetParams` must still run before `Prepare`, because tests such as the flat-curve check read the snapshot straight after construction with no processing. The rate must still default to 48000 when only parameters are passed, because every call site here passes one argument. The impulse test expects a delay of exactly 4352 samples, and the tail estimates of 6752 and 14945 samples are computed at 48 kHz. `AllBandsOff` must disable every band and leave everything else at its default. The response tests expect the same 6752-sample tail for the defaults and for all bands off, and their `OneBell` helper turns band 3 back on from that baseline.

The callers to update are in three places. In the analyzer tests, the full-scale sine case, the switching-off case, the curves, current-curve and meters cases all swap `MakeEngine` and `BandsOff` for the new names. In the process tests, this covers `DynamicBand` and every engine built in the impulse, phase-switch, dynamics, threshold, latency, stereo-link and disabled-band tests. In the response tests, it covers `OneBell` and the tail cases, including the calls that pass a NaN rate and a rate of 8000 to `EstimateTailSeconds`. Other files may also call the old names, so I'll search the test tree for any remaining references before I build.

No new assertions are needed, because this is a rename and a relocation. The existing tests are what pins it down. A flat engine built from all bands off must still give a static curve of exactly 0 at every point. The impulse must still come out exactly 4352 samples late. The tail cases must keep their sample counts and their 4352/48000 and 4352/22050 formulas. If the fixture drifted from the old helpers in call order, default rate or which bands it disables, those expectations would catch it.